When the owner window is destroyed while the media player is playing, the player's window closes, but the engine exits as if nothing were wrong. It should report on standard error that the owner is gone and exit with a failure status, as it already does when the owner is missing at start.

Today the event loop watches for an X11 DestroyNotify on the owner window and calls endLoop() when it arrives. The ownerGone flag is set only when create() finds at start that the owner names no window. So after run() returns, nothing tells the owner's destruction apart from an ordinary close of the window. Run() then returns 0, and the caller cannot see that the player ended because its owner vanished. The simplest fix is to set ownerGone in the same branch that ends the loop. That lets the existing ownerGone() accessor cover both cases, and I avoid adding a second flag or a new query.

In the view, Run() has to check ownerGone() after Destroy(). The foreign command port check stays first and keeps its exit code. Then Run() prints the same message OnCreate prints and returns 1. To share the text, I store the owner id and move the message into one helper. The header comment also needs updating.

A test should destroy the owner during playback and expect the message and exit status 1. It should also check that a normal close still returns 0.